The reference host mixes test-only hooks, such as call recording, call failure and allocation failure, into its public interface, so every host carries test machinery. Move these hooks out of Host into a separate test-side watcher. Then tests observe and steer services through that watcher, and Host stays a plain reference implementation.

Today the number-routine fixture calls host().clear_calls(), host().record_calls(true/false) and host().calls() around the zkifnum/zkifmny call. It gathers the recorded calls into Reading.calls together with the width, decimals, reported length and text-restored checks. With ServiceCall and the recording/failure switches leaving Host, those calls no longer exist on Host. They now live on the ServiceWatch from nlhost/testing.h, which the module fixture probably exposes as watch(). The bracket order stays the same: clear first, then start recording, run the routine, stop recording, read the calls.

The catch is ordering. The host tests say that turning recording on first puts the watched services into the vector table. The routine is looked up by fn<> after record_calls(true), so it should reach the watched copies. Still, I need to check that ModuleTest sets up watch() before the module resolves its vectors. The existing tests should pin this down by checking the recorded service names in r.calls.